EPUB text reading has a limit on how many spine items (pages) it accepts. A book with exactly that many pages is already checked to read in spine order. Nothing checks that one page past the limit is turned away. Such a book should be refused with a clear Russian message that names the EPUB format, so the limit holds at its exact edge.

The existing test writes an EPUB with exactly DocumentText::epubSpineItems pages into a sandbox directory. It loads it and checks that every 997th line and the last line come back as "pageN" in spine order. So the accepting side of the limit is covered, but the refusing side is not. An off-by-one in the comparison, for example > versus >=, would slip through unnoticed. I will extend that same test rather than add a separate one, since the limit value and the writeEpub helper are already at hand there. I rename it to say that one more page is not read.

The test writes a second book with pages + 1 entries and calls TextFile::load with HtmlHandling::Keep and Encoding::Auto. If the load returns, the test fails. It catches UnreadableText and pins the message "в EPUB больше 5000 разделов" and the format TextFormat::Epub. The comment states the refusal comes from the count alone, so the loader probably should reject before reading page contents. I still need to check that the loader raises exactly this message and that the limit really is 5000.